When an options file holds an escape such as "\154000", QSettings reads it as a lone surrogate. The text value is accepted as it is, but it has no UTF-8 form, so the file written back and the broker get different text. Such values should be rejected with a warning, and the warning should show the surrogate in a readable form.

Right now IsValid checks a text field only against its textRule through Obeys. A client_id or password that holds a lone surrogate passes whenever the rule allows it, and it turns into some other character once it is encoded. I will require text.isValidUtf16() before Obeys, so the bad value takes the default and gives one warning like any other bad value. The check goes in IsValid and not in each rule, so every text field gets it. Shown currently makes only Other_Control characters visible as \xNN. A surrogate would otherwise be pasted raw into the warning, so I will escape surrogates the same way, e.g. \xd800.

The test cases should pin the exact warning text. For "client_id=a\154000b", the quoted value is "a\xd800b" with the client id message. For a password the warning names the field without quoting the value. The fuzzer's password check probably needs another look too. A file can spell the appended secret through escapes, so a simple "contains" check would give false alarms.